Two test suites, KernelFileSystems and SignedDevice, each carry an identical copy of the setup code that prepares the signed sample device once per suite and hands every test a fresh copy. That copy also explains why the first run is needed, and only one of the two carries that comment. Keeping the two in step is error-prone, so the setup should live in one place that both suites share.

Right now KernelFileSystems defines SetUpTestSuite to call signed_sample::prepare into a static `prepared` and assert on its status. TearDownTestSuite resets it. Each SetUp builds `d` as a device from `prepared->root()` and runs "true" so the copy actually happens. The static member also needs its own out-of-class definition. SignedDevice repeats all of this, and its copy has a comment saying a file written before the first run would be overwritten by the image's own. This suite has no such comment.

I'll put a common gtest base class in the signed_sample header, which means that header has to include gtest. I'll use an inline static for `prepared` so no per-file definition is needed, and keep that comment there. Both fixtures then derive from it and keep only their own helpers, such as run_boot, which still read the inherited protected `d`. Each derived suite still gets its own SetUpTestSuite/TearDownTestSuite calls through the base. The existing TEST_F cases should pass unchanged, which is the check that the shared setup works the same way.